Every machine the Windows API fuzzer builds draws frames and paints the Windows desktop's background, though nothing ever looks at its screen. That is wasted work on each of thousands of inputs. The fuzzer's machines should draw no pictures and leave the desktop unpainted, while win-run keeps drawing them as it does today. What a program draws must still land in its own bitmaps and windows. A test should be able to run the same input both ways and see the difference in the desktop's colour and in how many frames were drawn.

Today `run_input` takes the input, its size and `observe`, and its outcome has no count of frames. Every machine it builds therefore draws like win-run's, and a test cannot check whether a frame was drawn at all. I plan to give `run_input` a fourth parameter that defaults to no pictures. It sets a flag on the machine's config, and the flag itself defaults to true, so win-run is unchanged. The outcome will also carry `frames`, read from the video output's `frames_presented` when the machine has one and 0 when it does not.

I prefer a config flag over dropping the video output or stubbing GDI. The flag only skips presenting frames and painting the desktop. The program's drawing into its bitmaps and windows stays the same, so API calls behave alike in the fuzzer and in win-run, apart from what the desktop shows. The one visible effect for a program is a read of the unpainted desktop, which then probably comes back as zero.

To pin this down, the test builds one small program. It calls GetStdHandle for standard output, then GetDC(0) and GetPixel at (5, 5). It formats the colour with wsprintfA as "%08X" and writes the 8 characters with WriteFile. With pictures on, the colour should be the Windows 2000 default background, RGB(58, 110, 165). As a COLORREF that prints as "00A56E3A", and at least one frame should be drawn. With the default, the same bytes should print "00000000" with zero frames. Both runs must end normally, and the error is reported if one does not. Running identical input both ways means the flag is the only thing that differs.